When fetching a long list of URLs, every request is offered to every fetch feature, both to make the request and to prepare it, even when the user gave none of that feature's options. With thousands of URLs this per-URL work adds up. Requests should be built by consulting only the option groups the user actually used, with results unchanged.

Right now makeRequest walks all of fetchFeatures() twice for each URL. First it asks each feature's makeRequest until one returns a request. Then, after falling back to http::HTTPRequest::requestWithURL, it calls prepare on every feature. A feature none of whose options is set makes no request and leaves the request as it is, so asking it is wasted work, and a list can hold thousands of URLs. I want to check once which features have at least one option set via parser.isSet over feature->options(), keep that subset, and loop only over it in both places. Order has to stay the same so the first feature to make a request still wins; filtering with std::any_of in fetchFeatures() order keeps it.

I'll cache the subset in a function-local static, and std::any_of needs the <algorithm> include. That assumes there is one parser for the whole process and that fetchFeatures() is fully filled before the first call. I should confirm both, since a second parser would silently reuse the first result.

A test should pin down that a feature with no options given is never asked to make or prepare a request. It should also check that the fallback request still appears when no given feature makes one, and that the first given feature to make a request still wins.